The helper header's comments do not tell callers what they need to use several functions correctly. YdCmd says nothing about how large the destination buffer must be. BufFromStr says nothing about how its length argument is read. BufToStr's comment describes its separator behaviour differently from what the code appears to do. Callers sizing or parsing buffers from these comments can get it wrong. The comments should state the actual contracts.

This header only declares the functions, so its comments are what callers rely on. YdCmd writes 2 * len + 18 characters plus a terminating NUL. When len <= 0 or info is null, that comes to 19 bytes. None of this is written down today, so a caller can easily allocate one byte short for the NUL. BufToStr's comment says every byte is followed by sep, which implies a trailing separator. I believe the implementation only puts sep between bytes, so "separated by" is the accurate wording. I still need to read the implementation to confirm that before relying on it.

BufFromStr is being fixed alongside this. Its loop bound of i + 1 < chars + 1 let the last pair reach one character past len. With the bound corrected, the comment can promise that only hex pairs within the first len characters are converted. A len <= 0 means the whole string up to the NUL.

Tests should pin down three things. BufFromStr with an odd len must drop the trailing single digit. BufToStr output must have no trailing separator. YdCmd must place its NUL at index 2 * len + 18.